If the app is killed during an import, after the sync state is updated but before the store commits, the restart tries to finish writing the import. If that write fails, for example because the disk is full, the engine only logs a warning and carries on. A later export can then push what the store lacks as if it had been deleted here. Until the interrupted import is finished, nothing should be sent or read. Once the store accepts the writes, the merged data should appear on both machines.

Today `SyncEngine::create` calls `finishApplying` when the state still holds an unfinished application. On failure it logs "❌ Sync failed:" and returns the engine as if nothing were wrong. The sync state then describes objects the store never got. Any export diffs store against state and reads the gap as local deletions, so rows merged from the other machine get deleted everywhere. A failure at start is not fatal, since the disk may free up later, so I don't want to refuse to create the engine. Instead I'll remember the failure in a flag, `m_stoppedImport`. A small `finishStoppedImport` retries `finishApplying` and clears the flag only on success. It must run before anything goes out or comes in: in `startRound`, before pending edits are saved, and in `ExportScheduler::exportChanges`, before overlap handling. Until it succeeds, each attempt fails with the store's own message.

The test kills B before the store's commit, then adds a trigger that aborts inserts into ConfigurationGroup with "database or disk is full", and restarts B. B's `importChanges` must fail with that text. A must still show its row as "Work||Mail", which proves nothing was sent as a deletion. After the trigger is dropped, a full sync must show the row on both machines. That last check pins down that the retry really happens and that the flag clears once it works.